Some file-local helpers in different source files share generic names, such as the stylesheet helper `regle` here. This probably breaks builds that compile several source files together as one unit. Each file should build cleanly alongside the others, and the generated output must stay exactly the same.

`regle` builds one CSS rule for an anchor of a given class and state, with a background and a text colour. `regles` calls it for the "link" and "visited" states, then for "active" and "hover". For "active", the colour is "#00FFFF" when the background is "#CCFFFF", and otherwise the background itself. The helper sits in an anonymous namespace inside `manager`. When several sources are merged into one translation unit, those anonymous namespaces probably merge too, so a same-named helper elsewhere would redefine it or make overload resolution ambiguous. The same pattern shows in the duplicated `rnd` wrappers, the `current()` accessor and a repeated `flHideZeros` constant in other files.

I could exclude this file from combined builds or wrap each helper in its own named namespace. Giving it a specific name, `regleLien`, is smaller and keeps the code readable. The behaviour does not change. Every call in `regles` has to switch to the new name, and any other caller in the file still needs a look. A test should check that the generated rule strings are byte-for-byte unchanged, and that a combined build compiles.